The Steam-detection source on Windows needs light housekeeping. Nothing explains why tlhelp32.h has to come after windows.h, so a tidy-up or include sorter could reorder them and break the build. The wrapped RegGetValueW condition in registrySteamPath also reads awkwardly. Nothing should change in behaviour.

The file includes windows.h and then tlhelp32.h with nothing between them. tlhelp32.h depends on types that windows.h declares, so the order matters. An include-sorting pass, or someone tidying by hand, could put it first, and the build would then fail for no visible reason. The cheapest guard is a short comment saying it has to follow windows.h. I could also split the two into separate include blocks, but the comment states the dependency where the next reader will look.

In registrySteamPath, the RegGetValueW call is wrapped partway through its argument list, so `&size` sits on the next line together with the `!= ERROR_SUCCESS` comparison. I'll rewrap it so all the arguments and the `!=` stay on one line and `ERROR_SUCCESS` goes to the continuation line. That is a layout change only. The call, the size computation and the early return of an empty string all stay the same. No test is needed beyond the build still succeeding.